The window sources don't match the project's formatting style. Generated `ui_*.h` headers are sorted in among the project includes, and some long calls and trailing comments are wrapped or aligned by hand. Bring these files into line with the formatter's conventions, so that later diffs show only real changes and don't carry formatting noise.

In frmSelectHead's source, "ui_frmSelectHead.h" sits alphabetically among the project includes, just before the "windows/widgets/..." ones, as if it were an ordinary project header. It is really generated from the form. The formatter's include grouping probably expects generated `ui_*.h` headers in their own block after the project headers. So I move it there, separated by a blank line. The title window's source has the same issue with "ui_frmTitle.h", so it gets the same treatment.

The other edits are pure reflow. The `painter.refresh` lambda's `grid->repaint(QRect(...))` call is currently broken after the first QRect argument. It should instead break right after `repaint(` and keep the whole QRect expression on one line. In the title picture code, the trailing comments move closer to their statements, and the long `drawText` call wraps.

Nothing here changes behaviour: the header is still included and the repaint rectangle is the same. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.